Several test files in the selfie API each define their own small helper to build a `ContourSetT`, and a few build one field by field inline. Several also define their own near-identical black RGB test frame with a way to paint white squares. The copies already differ slightly, for example one frame is fixed at 64 x 64 and another takes any size and a rotation, so a fix in one place does not reach the others. I want one shared way for tests to build contour sets and test frames, with every test using it and each test still checking exactly what it checks today.

In this metadata test file, a file-local `Set(index, start, end, extra)` allocates a `fb::ContourSetT`, narrows the index to `int8_t`, and fills the range and extra indices. Another metadata test has the same function word for word. The detector tests do the same work inline and set only some fields, relying on the defaults for the rest. The frame structs are repeated in the same way: one takes a width, height and rotation, and others hard-code 64 x 64 and index pixels as `y * 64 + x0`.

The testing library that already provides `BrightCellMetadata` and `BuildBrightCellModel` in selfie_models is the natural home for this. I'll add `MakeContourSet` there with the same signature as `Set`. The detector tests call it with only three arguments, so `extra` probably needs to default to empty in the header; I should confirm that. Here I'll replace `Set` with a using-declaration and the new include, and leave every argument unchanged.

The sign-extension case matters: `MakeContourSet(-2, 5, 5, {4})` has to keep the `static_cast<int8_t>` so that `ReadContourSets` still sees -2. The huge and negative range cases still have to be rejected. For the inline sites I need to check what the defaults were: the ones that set only `extra_indices` become `MakeContourSet(0, 0, 0, {…})`, which holds only if the schema defaults are 0. For the shared `RgbFrame`, the fill has to index by `frame.width` and use `size_t` arithmetic, so the 64-wide subclasses and the rotated frame stay byte-for-byte the same. No new test is needed. The existing assertions stay as they are and confirm that behaviour is unchanged.